The video settings dialog can adjust only the six picture properties, which are brightness, contrast, saturation, sharpness, gamma and the like. Users cannot set the camera's exposure time, choose an exposure mode, or set focus. The dialog also gives no sign when a control is read-only, held by another program, or switched off because an automatic mode governs it. The dialog should offer exposure mode, exposure time and focus where the camera has them. It should offer only the exposure modes the camera actually lists, and show each control's current state. That matters because many webcams have no fully automatic exposure.

Today the VideoProcAmp interface knows only properties 0 to 5 and an auto/manual flag on each. Nothing tells the dialog whether a control can be written right now. The V4L2 backend already refuses to write read-only, grabbed and inactive controls, but the UI cannot learn this ahead of time. Exposure time and focus are plain V4L2 integer controls. I can reach them through the same GetRange/Get/Set calls by giving them new property numbers: exposure as 6 and focus as 7. Cameras without them fail those calls. I'll add kProcAmpNotFound as the "camera has no such property" result.

Exposure mode does not fit a single auto flag. V4L2 exposes it as a menu with auto, manual, shutter priority and aperture priority, and a camera may list any subset. I'm mirroring those menu values in an ExposureMode enum. ExposureModes() returns the ascending list the camera offers, and there are separate Get and Set calls for the current mode. Setting an unlisted mode must fail. Access() reports Writable, ReadOnly (read-only or grabbed) or Inactive (governed by an automatic mode). Because one control can toggle another, the dialog re-asks Access after every change. The new virtuals get harmless defaults, so other backends keep compiling and report Writable, no modes, and not-found.

The V4L2 implementation overrides all four, and the dialog gains exposure and focus rows. Tests should pin down several things. Access must classify writable, read-only, inactive and grabbed controls correctly. A camera with no exposure menu must report an empty mode list. A menu holding only manual and aperture priority must list exactly those two, and must reject auto. Exposure time must stay inactive and refuse writes until the mode becomes manual, then reach the device. Focus must fail when absent and report its range when present.